While playing, the source pin decodes its burst of upcoming frames inside the call that prepares the current frame. The picture that is due right now therefore waits for that whole burst before it goes to the renderer, which can make it late on screen. Decoding ahead should only start once the current picture has been handed on. A seek or pause in between should cancel the pending burst.

Right now `VindaraSourcePin::Process` presents the frame through `m_decoder.Present` and then, when playback is not fast, not at the end and the client is not paused, calls `DecodeAhead(next)` straight away. That happens before the titles are updated and before `Process` returns. Only after that does `SourcePin::ProcessOne` get the sample and call `renderer->OnSample()`, so the burst sits between decoding the due frame and delivering it. I want `Process` to only record that a burst is due, along with the relative time `next`, in new members `m_decodeAheadDue` and `m_nextDue`. The burst itself should move into a virtual `DecodeAhead()` on `ISourcePin`. The base version does nothing, so other pins are unaffected. `ProcessOne` calls it under `m_callLock` once the renderer has the sample. It runs when the result is 0 or 1, because `Process` returns 1 when there is no output picture. Exceptions from it are caught and logged so they cannot break the pump.

I prefer this to moving the call later inside `Process`. The sample only reaches the renderer after `Process` returns, so the burst has to be triggered from outside. There are edge cases. A `Seek` or `Reset` between the two calls must clear the flag, or a burst would decode from the wrong place. A pause that arrives in between is checked again with `IsClientPaused`. The flag is cleared before the burst runs, so each presented frame starts at most one burst. The test should check that every burst begins at the frame that was just presented, meaning no decode ahead happens before that picture reached the renderer. The existing bound `kDecodeAhead` and the ordering checks should still hold.